When a fragment is played and the caller waits for its end, the playback worker sleeps in fixed steps even on a real audio device. It also polls every 10 ms until the last buffer comes back, and it is woken once for every buffer the device returns. On a real device this means many wake-ups that do nothing. The worker should wake only when there is real work to do: a meaningful refill, the end of playback, or a stop. Playback must stay gapless, and tests that run on the virtual clock must still see time pass.

Right now `runJob` picks how to wait for a free buffer from `PLAY_WAIT` alone. If the caller waits, the worker calls `plat::sleep(sleepMsFor(bytes))`. If not, it waits on `bufferEvent_` with a long time-out of `2 * sleepMsFor(bufferSize_) * bufferCount_`. After the last write, a waiting caller spins on `plat::sleep(10)` until `freeBuffers()` equals `bufferCount_`. Sleeping was only ever needed because a blocked caller on the virtual clock has no one else to advance time. On a real device the buffers come back on their own, so the sleeping there is just polling.

My plan is to compute one flag, `makeTimePass`, that is true only when `PLAY_WAIT` is set and `plat::clockIsVirtual()` holds. When it is true, the worker keeps its current sleeping, both in the refill loop and in the final drain loop. Everywhere else it waits on `bufferEvent_`. I'll hoist the time-out into `safetyMs` so both loops share it. It stays a safety net, not a pacing mechanism. I could have dropped the sleep branch entirely, but then a caller blocked on a virtual clock would never see time move and would hang.

The second source of wake-ups is `onDeviceMessage`, which sets `bufferEvent_` on every `WOM_DONE`. I'll decide under the lock whether to signal at all. The worker should be woken when the free count reaches `std::max<DWORD>(1, bufferCount_ / 2)`, or when it reaches `bufferCount_`. The worker only blocks when no buffers are free, and each return adds one, so the count passes the half mark on its way up. The worker then refills half the ring in one pass while the other half keeps sounding. The `max` with 1 covers a ring of one buffer, where half rounds down to zero. Signalling at full matters for two reasons: the drain loop now waits on the event and needs the last buffer's return to wake it, and a source that ended early can leave fewer buffers to come back. A stop probably sets the event too, as the new comment assumes. I still need to confirm that the stop path does this, and that the event's reset semantics can't lose a signal that arrives between the `freeBuffers()` check and the wait. If either fails, the worst case is a wait of `safetyMs`, not a hang.

The `STATE_DRAINING` to `STATE_STOPPED` transition in the callback stays as it is, and the final `setState(STATE_STOPPED)` after the drain loop is unchanged.

For tests, the virtual-clock suite must keep passing. That covers `PLAY_WAIT` returning after the fragment's time, and a queued fragment sounding right after the one before it with no gap of silence, whether that first fragment is still being decoded, already fully queued, or absent. The capture should match the expected samples exactly.